The pre-optimisation checks and the instance reader disagree about matrix entries. The checks refuse only an entry that is null or that no double can hold. The reader also refuses any leg below 0 or above 2147483647. A document with such a leg in Mtij or Mdij passes the checks and then fails at read time, and the error names no client pair. The checks should refuse exactly what the reader refuses and report it as the usual empty distance/time between two named clients. Diagonal entries, which the reader never reads, should still pass.

Today scan_for_empty_entry walks every row and column of a matrix and records the first entry where is_finite_number is false. The record goes under csv_client_database as "distance/time between clients X and Y is empty…". The reader applies a stricter rule to off-diagonal entries through is_leg: the entry must be a number, at least 0.0 and at most k_diagonal. So -1, -0.5 and 2147483648 are all finite, the check accepts them, and the reader then refuses the document. The two rules have drifted apart, and that gap is the bug.

I don't want to restate the bound in the check file, because a second copy would drift again. is_leg currently sits in the reader's anonymous namespace. I'll move it out and declare it in the reader's header with a comment saying the checks use the same rule. instance_check then includes instance_reader.h and tests i == j ? !is_finite_number : !is_leg. The diagonal keeps the looser test because the reader never reads it, and refusing something like -5 there would reject documents the reader accepts. The header comment on check_empty_distances and the comment on the scan should both describe the new rule.

Edge cases: 17.7e308 parses as an infinity and is not a number is_leg accepts, so it is still refused. A fraction below zero such as -0.5 must be caught, not only integers. 2147483647 itself is the largest leg allowed and must pass. The bad entry can be in either matrix, and the record must name the same pair either way.

The test should run a list of entries, -1, -0.5, 2147483648, 17.7e308 and 2147483647, against both matrices. Each bad matrix also carries -5 on its diagonal, so the test shows the diagonal is left alone. For each case it should check check_instance_json on a 3-client document and expect the pair "c2 and c0". It should then take a 2-client file and check three things together: that InstanceReader fails, that check_json_file refuses, and that the record names "c1 and depot". Checking those together pins down the promise that a checked document is also a readable one. The existing overflow-only test becomes this broader one.